The check our destructors and terminate handler use is named and documented as "this thread holds the GIL", but outside our calls it does not answer that. Before 3.12 it says yes for any thread while some thread holds the GIL. Code that trusts the name can mistake a thread outside our calls for one inside them. The name and comments should say what the check really means. The terminate handler should not depend on it for that question. A terminate raised after finalization has finished, while exit() runs static destructors, needs test coverage.

Today `thread_holds_interpreter()` gates `SavedError`'s destructor, `RecursionGuard`, `BasicArrayView` and the terminate handler. The handler parks a thread forever only if `detail::entered_thread_state()` is set, this check says no, and `interpreter_finalizing()` is true. Otherwise it runs the previous handler and then aborts. The flaw is in the name. The answer only means "this thread holds the GIL" inside a call of ours. Outside every call, code of ours runs either under the GIL (module set-up and clean-up) or after finalization has finished, when no thread holds it. Before 3.12 the check returns true whenever finalization is not under way, which holds for any thread. So I rename it `thread_may_touch_objects()`, which is exactly what the destructors need. I keep its behaviour as it is, because those destructors run outside calls too. Folding `entered_thread_state()` into it would stop module clean-up from releasing what it holds.

The terminate handler must ask the boundary's record directly. I rewrite it as early exits through one `terminate_as_before()` helper. The order is: not finalizing, not inside a call, or may touch objects each hand over to the previous handler, and only the remaining case pauses. The comments on `InsideCall` and `at_boundary` point to the new name. The test module needs a function that releases the GIL, waits until the exit-time clean-up runs, and then calls `std::terminate()`. The test should pin down that this post-finalization case ends the process instead of hanging.